The shipped configuration archive carries eight b factors for UNI/TS 11300-1 prospetto 5, running from 0.00 to 1.00 with descriptions. The b factors should not come pre-filled. On a fresh install the b-factor list should be empty, and users type the standard's value in the b field of the dialog. Factors a user adds to their own configuration must still appear, in ascending code order. A factor that is not a number from 0 to 1 must be refused, whether it is typed or picked from a row.

Today the test that pins the shipped configuration expects LeggiFattoriB to return eight rows. The first code is "0.00", the second is "0.40" with the description "Ambiente con una parete esterna", and the last is "1.00". Once the shipped B_trx rows go away, that expectation is simply wrong. I still want this test to say something about the reader, though, not only that the result is empty.

So I assert first that LeggiFattoriB on the shipped configuration is empty. Then I insert rows with db::EseguiScript into ComboItem, and ASSERT_EQ that it returns "" so a failed insert stops the test. I put the B_trx rows in out of order, '0.75' before '0.25', to show the reader sorts by code rather than by insertion. I also add a row of another Tipo ('Altro') with a NULL Valore to show the filter on Tipo keeps it out. The expectations are then two rows: "0.25" first with description "Vano scala interno", and "0.75" second. The comment above the test should say the factors ship empty and that held rows are read in code order.

Other tests move in step and probably need a look for consistency. The form test of the b-factor list now feeds its own rows, including an out-of-range 1.50 that must be refused. The shipped-data window test checks the empty list, the focus in the field, and typed values. The distribution test now expects zero factors instead of eight. The helper that picked 0.50 from the list is replaced by typing "0,5". I leave validation of values outside 0..1 to the dialog tests and keep this one about reading.